Several GUI test files each carry their own helper for clicking a cell of a QTableWidget. Each one scrolls to the cell and clicks the centre of its rectangle. The copies have drifted apart. Some check that the cell's rectangle is valid and some do not, and one can also double-click. The players test in particular has a private `click` member that does the same job as the main-window tests' version. The goal is a single way to click a table cell that every one of these test files uses, so a fix or change to it lands everywhere.

Today the players test class has a private member `click(QTableWidget*, int row, int col)`. It scrolls the grid to the index, takes `visualRect`, asserts with `QVERIFY(rect.isValid())`, and sends a left click to the viewport at the centre. It serves two tables, `grid_` for the player list and `talents_` for the talent grid. One of the main-window test files has an almost identical free function `clickCell`, which also takes an optional `twice` flag that adds a double click. A third file has a `clickCell` without the validity check. So the copies differ in small ways. A cell that belongs to a hidden row fails loudly in one test and silently clicks a wrong point in another.

The root problem is duplication. There is already a shared support header for main-window tests: the other test file pulls `mwtest::action`, `mwtest::clickNode`, `mwtest::text` and similar from it. A table click belongs there next to `clickNode`, so I will move `clickCell` into the `mwtest` namespace and delete every local copy. The shared version should keep the `QVERIFY` on the rectangle, because the stricter behaviour is the safer default. The `twice` double-click option should probably stay as a defaulted parameter so the existing call that needs it keeps working. I still need to check that call against whatever signature ends up in the header.

In the players test I will include `mainwindow_support.h`, add `using mwtest::clickCell;`, drop the member, and rename each call. The calls are the three clicks that cycle talent row 3, the clicks on talent rows 10 and 6, and the name-column click that must not cycle, plus the grid clicks. The arguments stay the same, so each test still clicks the same cell.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. The old member had the same limit, so nothing gets worse. The caller carries on after a failed check, but QtTest still records the failure.

One alternative would be to leave each file's helper alone and just match up their bodies. That leaves three places to keep in sync, which is exactly what went wrong. Another would be a header only for the players test, but the main-window tests already share a namespace, so a new one adds nothing. The tree-click helpers in the zexporter tests are being folded into a shared `zgui::click` along the same lines. That is a separate namespace and does not touch this file.

For testing, the existing cases already pin down the behaviour. Clicking row 8, column 2 must still open the editor exactly once, so `shown.count()` stays 1. The talent-cycle assertions must still hold: three clicks return a row to unmarked, and a click on the name column leaves "Erlernt" unchanged. The keeper case, which hides talent rows up to 40, must still select the right player after scrolling. If the shared helper scrolled or hit-tested differently, these would fail, so running the whole players suite and the main-window suites unchanged is the check I need.